The test and benchmark sources each carry their own copy of a helper that fills a fresh model's user tables (nodes, elements, supports, loads, distributed loads) from plain rows and then sets the matching counts by hand. The copies have drifted apart: some write cells with Put and some with At, some widen the distributed-load table to four columns first, and one checks that the table exists. Building a test model should be one shared step, so a fix or a new table is made once and every suite builds its models the same way.

In this file, SpaceFrame builds a one-storey Poutre3D frame by creating the model, calling iElemFin, and passing each literal row set to a file-local Fill. Fill resizes the cArray to the row count, keeps its existing NbColonnes, and writes every cell with Put. Then NNTu, NELTu, NREACu, NFEXTu and NFREPu are set one by one, with NFREPu tied to the distributed flag and cFREPu filled only when that flag is true. The same pattern, with small differences, lives in the 3-D benchmark, the g3d tests, the beam tests, the detail tests and the detail viewer. Each copy is a place where a count can get out of step with its table or where the column set-up differs. The benchmark and g3d copies widen cFREPu to four columns when it has fewer; this copy does not.

I want every caller to go through one builder in core/TableBuild.h: a UserTables value holding the five row sets, and ModelFromRows<M> that makes the model, fills the tables and sets the counts from the row sizes. Here that means naming the fields of a UserTables (nodes, elements, supports, loads, and distributed only when requested) and handing it to ModelFromRows<Poutre3D>. Naming the fields matters, because other callers brace-initialise UserTables positionally as nodes, elements, loads, supports, distributed. Supports come before loads in this function's text, so a positional form would silently swap them. The unit scaling, the member lambda and the Pesanteur assignment after construction stay as they are. Keeping a thin local wrapper instead would only restore the duplication.

Edge cases: when distributed is false, the old code never touched cFREPu and set NFREPu to zero. The builder will probably fill it with an empty row set and derive NFREPu as zero, which should be equivalent, but I should confirm it also leaves the table with four columns as the benchmark copy ensured. It is also worth checking whether the builder writes with Put or At, since the copies disagreed, and that a short row leaves the remaining cells at their defaults as before. This file needs core/TableBuild.h included, and it may already arrive through another header, so that needs a look. The local Fill goes away, and so does TableRows here if nothing else uses it.

The existing frame tests should give the same displacements and reactions as before, with and without distributed loads and self-weight, for each unit. A small direct test of the builder should pin down that each count equals its row count, that an empty distributed set gives a zero count and a four-column table, and that cell values land at the right one-based positions.